Several backup test classes (ArchiveSafetyTest, SevenZipBackupTest, RestoreCopiesTest) each carry an identical hand-written setup() that builds a BackupJob::Setup for a temporary installation run as MASTER, operator 1. The copies can drift apart. The tests should share one definition of that setup.

Today each of these test classes has its own setup() that fills BackupJob::Setup the same way. It sets programDir to inst->dataRoot() and exeDir to inst->exeDir(), operatorCode to 1 and operatorName to "MASTER". If the job setup gains a field or the operator defaults change, I would have to change every copy by hand. The BackupFixture namespace already holds shared helpers for these tests, such as errorOf and tree, so that is the place for a function that takes a TempInstallation and returns the setup.

The header only needs a forward declaration of TempInstallation, because the function takes it by const reference. It must include backup/BackupJob.h, since Setup is returned by value. The source file includes testsupport/TempInstallation.h to reach dataRoot() and exeDir(). In each test class, setup() shrinks to a one-line call that passes *inst. RestoreCopiesTest also has to include BackupFixture.h, which the other two test files probably already include. No behaviour changes, so the existing backup and restore tests are the check that all three classes still get the same values.